The format table has a hidden ordering rule. The line-list formats (the rows with a plain `read`) have to come first, and the quantum-chemistry outputs have to come after them. The code then slices off the first N rows using a hand-kept count, and the records test polices that rule. Anyone adding a format has to know which group it belongs to and put it in the right place, or the list of line lists goes wrong. The table should simply be in the order --input lists the formats, with new rows added at the end. The line lists should still come out correctly, in table order, whatever their position.

Today `kFormats` lists "columns" and "fixed" first, then gaussian through cjson. `kLineLists` is a literal 2, and `line_list_formats()` returns the first two rows of `kFormats` as a span. That only works while every row with a `read` sits at the front. The header and the test both spell this rule out: the test checks that `lists.data()` equals `all.data()`, and that every row at index below the count has a `read`. `recognise_in` falls back to `kFormats[0]` no matter which span it was handed.

I want the line lists derived from the table itself. A constexpr lambda can count the rows where `read != nullptr` with `std::ranges::count_if`, size a `std::array` to that count, and fill it with `copy_if`. That keeps the compile-time guarantee and drops the magic number. The alternative is a runtime filter, or an index array pointing back into `kFormats`. That would keep the pointers the same as in the full table, but it needs a different return type from the span of `LineListFormat` that callers already take. Copying the rows changes identity: `find_line_list_format` now returns a pointer into the copy, not into `kFormats`. The header docs have to say "copies", and the test must compare the pointer against `&lists[i]` and check that `read` and `summary` match the original row. `recognise_in` should fall back to `rows.front()`. That is "columns" in both spans as long as columns stays the first row and the first line list.

The test has to walk `all` in order with a running index into `lists`. It should check that each row has exactly one of `read` or `read_spectra`, and that rows without a `read` are not found as line lists. At the end it should check that every line list was visited. The header comments about the ordering rule need rewriting too.